Word 97-2003 documents are read today only by handing them to antiword, or to catdoc when antiword refuses. If neither program is installed, there is no text. Even when one is, the result is flat paragraphs, with headings, lists, tables, footnotes and endnotes all lost. Word 97 files should be read directly, giving the same structured blocks their DOCX counterparts give. The external programs should be kept for older Word 6 and 95 files and anything else that cannot be parsed.

Right now `read_doc` checks for the compound file signature and the WordDocument stream, then looks up antiword and catdoc on the path and converts with whichever works. I'm putting a Word 97 reader of our own (word97_read, over the raw bytes) in front of them. It runs through `read_confined` like every other library-backed reader, so a hostile or broken file can only take down the child. The reader reports refusal rather than failure for files it doesn't know, such as Word 6/95. `not_this_format` is what passes control to the external programs. Before they run I reset `doc` to an empty Document so nothing half-built is left in it. Any other result from our reader is returned as is. A successful read with no blocks becomes the usual no-text notice for "Word document", matching the "Office document" notice for a missing stream. I'm not replacing antiword outright, since older formats would then stop working.

The format table's description and package list have to name libgsf alongside antiword and catdoc. The reader-sample rows that expected antiword for ordinary make_doc files should now expect no external program. The row with no piece table still expects catdoc, because our reader refuses it. Tests should also cover UTF-16 pieces, where surrogate pairs join and lone halves become U+FFFD. Tables that claim more than the file holds should give only what is there. Real LibreOffice-made samples should pin down headings, lists, tables and notes.